The automatic kernel choice always prefers a vectorised general-window kernel over the sliding histogram, even on flat windows where the sliding histogram is measurably faster. It should pick the faster one per lane and window shape. Square windows must still get a vectorised kernel where one runs.

Today automatic_rank gives kernels made for one window 100 plus their preference. Among kernels of every window it simply returns whether the isa is not "none". So a vectorised kernel always beats the sliding histogram, whatever the window. Crossover measurements show the sliding histogram's cost grows with window height while the vectorised kernels' hardly changes. On flat, wide windows the histogram therefore wins: at 8 bits from 127 columns at height 1, and for the other lanes only at the maximum width up to height 9. I'll put that rule in one predicate and let automatic_rank take the requested window, flipping the vectorised preference where the predicate holds. choose then has to pass width and height through. Exact-window kernels still outrank both, so 3x3, 5x5 and the networks are untouched. The comment should become a table of what wins where.

For the test, AutomaticChoiceServesEveryWindow already checks exact-window selection. I'll add a check that every square window gets a non-"none" isa whenever a supported vectorised kernel of every window exists for that lane. Square windows fall outside both flat-window regions, so this pins the important half of the rule without hard-coding the measured thresholds. A square-window check only guards one side. The flat-window cases probably need their own targeted test later, or a look to see whether one exists.